A reload (SIGHUP) of the headless bridge currently stops and restarts everything. Every port closes and reopens, so App 1's program and any connected client lose their link even when only the radio's line settings changed. If one port cannot be opened after a reload, the bridge does not simply keep running as it was. Reload should reopen only the ports whose settings changed. A port that is away should be retried the way a port lost while running is. A reload that cannot be applied should leave the bridge and the edited file untouched.

A stop signal that arrives while a port is opening should end with status 0. A stop that comes before any settings were read should not save. Settings-load warnings should be logged.

Today `Service::Reload` reads the file again and then unkeys a keyed radio. It calls `station_.ClosePorts()`, assigns `settings_`, and goes through `OpenPorts` again, starting the tick if it is not active, exactly as the window's Stop then Start would. Each port is torn down, including App 1's, whose program sees the link drop. The bridge's behaviour when a port cannot be opened again depends on `OpenPorts`, which probably ends through `Fail` with status 1. Either way, a single typo in a port name during a reload takes the bridge down.

The station needs to compare what it has with what is wanted. I give it an `UpdatePorts(setup)` that makes every new port before retiring any old one. A name or line setting that stands for no port then returns false with the station untouched. A port in use whose name (and, for the radio, line settings) already matches, and which is open or marked lost, is left alone. A replacement that is away is fed in as a lost port, so the existing retry path handles it. Reload sets the new options from `settings::ToOptions(*settings, base_)` before the update and restores the previous options if the update refuses. I do this rather than rebuilding options only after success because the station probably reads options such as `app2Unused` while deciding which ports are in use.

The refused reload must also not look like an accepted one at exit. `ReadSettings` sets `knownText_` to the new text when the load is complete. If I leave that in place, `Save` at the end would find the file matching and write the old settings over the user's edit. So I remember `knownText_` before reading and put it back on refusal. The file then counts as edited since, and the save leaves it as it is. The "goes on with the settings it has" warning is now needed in two places, so it moves into a small `KeepRunning`. The "Bridge running" log line is shared with a "Settings applied again" variant through `LogRunning`.

Two stop-signal corners need fixing. A connection's wait while a port opens does not run the event loop, so a SIGTERM that arrives then is only seen after the open has already failed. `Fail` should first process pending events and return if `Ended()`, so the stop ends with 0 as asked. In that case no settings may have been read at all, and `Save` would otherwise write defaults. I make `knownText_` optional and have `Save` return when it is empty.

`FileText` currently slurps the path with an ifstream. On a FIFO that would block, and on a device it would not end. I route it through `settings::ReadSettingsText`, which returns an optional text, so a missing or unreadable file is simply no text. That also fits the optional `knownText_`. The header comment describing reload and end behaviour needs updating, and `ReadSettings` should log `file_.LoadWarnings()` as the GUI's main does.

Tests should pin several things. A reload that changes only the radio's settings keeps App 1's port object and its link. A reload naming a port that cannot be made leaves all ports and options as they were, and at the end the edited file is not overwritten. A replacement port that is away is retried rather than ending the program. A SIGTERM during a blocking open at startup ends with status 0 and writes no file. A FIFO or directory in place of the settings file does not hang the service.